Tests that check a filter against a stacked fixture, one image holding several expected results one above another, each repeat the same loop: load the fixture, check its height, load a fresh input per case, run the filter and compare. A shared helper is wanted so these tests stay short and consistent, and so a failure names the fixture and the case.

The test helper header already has StackedCase, which cuts case k out of a stacked fixture of the given height. It also has ReadPpm, LoadRaster and SameBitmap. Each stacked test still has to put these together by hand. I'll add ExpectStackedCases, which takes the input raster, the fixture path, the number of cases and a callback. The callback gets the bitmap and the case index, so it can pick that case's parameters. I use std::function because the callers pass lambdas with different captures, and that needs the functional and string includes. Every case loads a fresh copy of the input, so one case's in-place result can't feed into the next.

The edge case is a fixture whose height doesn't match cases times the input height. That would make StackedCase read past the end of the stack or compare the wrong rows. So I assert on the height first, with the path in the message. Each case runs under a SCOPED_TRACE that carries the path and case number, so a failing EXPECT_TRUE shows which case broke. The existing stacked tests can then switch to the helper. Probably the demosaic tests will use it as well, to check that reusing one row buffer in DeMosaic2x2Bitmap leaves its output unchanged.